Procedures that read many rows run the same SQL texts again and again, yet every prepared statement is compiled anew and finalized after one use, even on the idle connection's long-lived handle. Statements used on that handle should be reused across operations, so repeated reads avoid recompiling.

Today Statement converts its text to UTF-8 in the constructor and calls sqlite3_prepare_v2 every time. The destructor always calls sqlite3_finalize. The idle connection's handle stays open for the program's life, so the compile work is thrown away on every operation. I want to keep finalized-ready statements on that handle, keyed by the exact UTF-8 text. So Statement holds that text in a member (m_utf8), which the destructor needs as the key. The constructor first asks the connection for a kept statement and prepares only when there is none. The destructor hands it back when the statement has not failed and its handle is still the connection's; otherwise it finalizes.

Keying by QString would convert the text on every lookup, and the bytes are what SQLite compiled. Only the lent idle handle keeps statements, because a private handle closes with its connection. So Open needs an explicit borrowIdle option, and a connection that changes its own settings must not borrow. ReturnIdle must count the kept statements as expected, not as ones still in use. Forget must finalize the kept statements before the handle closes. The pool is capped, and a duplicate text is finalized instead of kept.

Tests should check three things. A second Statement with the same text gets the same handle back, reset and with cleared bindings. A failed statement is never kept. Releasing the idle connection finalizes everything, so the close does not leave the handle open.